The term-handling tests check only a few typical inputs. Term checking, splitting a sum into terms, the positional form and the masks all have edge behaviour that nothing holds in place: control characters and bytes above 127, length versus character errors, blank and empty pieces, line breaks used as separators, which dropped piece gets reported, letters beyond the variable count, and the full sixteen variables. The string list used by splitting is also being reworked. I want these behaviours written down as tests, with readable case names, so a regression shows up at once.

Today CheckTerm has a parameterised table covering single letters, a pair contradiction met before a bad character, and the cut to 16 characters. SplitTerms has a few hand-written tests, such as dropping a trailing plus and keeping too-long and bad pieces. ToPositional has no table of its own, and TermMasks is checked only at small counts. So most of the boundary rules live only in the implementation. I want them pinned in tests before anything else moves under them.

For CheckTerm I add cases that each isolate one rule. Leading and trailing control characters, including tab, 0x01, 0x1F and CR/LF, are trimmed, but DEL (0x7F) is not blank, so it stays and gives -1. Inner blanks are kept. A too-long term is trimmed in place and reports 1, and the length test comes before the character test: "A1B2" with three variables gives 1 rather than -1, and repeated letters count toward the length. A bad character met first gives -1. A contradiction found late, as in "ABCa", gives 3 and clears the text. Characters are compared as unsigned bytes, so 'a' (97) and 0x81 (129) differ by 32 and count as a contradiction, while a lone 0xC1 is simply bad. The characters next to the letter range, '@' and 'Q' at sixteen variables, are rejected, and sixteen mixed-case letters are accepted.

SplitTerms gets its own table, which checks the return code, the error index, the resulting list and the rewritten text together. I seed errorIndex with -7 so a case can also say the index must stay untouched. This happens when no piece is dropped, and also for empty text, which returns -1. Empty pieces from leading, doubled or trailing pluses vanish silently. A blank piece is dropped with code 4. When several pieces are dropped, the last one decides both the code and the index: "Aa+  +B+bB" gives 3 and 3. Line breaks separate terms like plus signs, pieces are trimmed, and repeats, too-long pieces and bad pieces stay in the list. The rewritten text is the kept pieces joined by '+'.

This matters now because the string list behind SplitTerms is moving from a vector to a deque, and insertion now copies the item before it inserts, since the source string may belong to the list itself. Comparing the whole list contents per case is the cheapest way to catch a slip there. The names should come out readable, so I give each case struct a PrintTo that prints its name instead of raw bytes. Some inputs contain control and high bytes, which would print badly. The file also needs string and vector includes.

For ToPositional I take a table of compact terms and their positional forms. A letter lands at its own position, and the later of two letters for one variable wins. Letters beyond n and other characters are dropped. The empty term becomes all '1', and a term that is already positional stays as it is. As a property of the same case, converting back with ToCompact and forward again must give the same result. I include the last of sixteen variables and the first of three.

Finally, TermMasks at sixteen variables: "Ap" must give Care 0x8001 and Hi 0x8000. That places variable A at the top bit and p at bit 0, with only the uppercase letter raising Hi. The positional spelling "A11111111111111p" must give the same masks.